The English wording that quorrel-cli prints for a refused write value, and for a MAC that answered from several addresses, lives in the core next to the validation rules. The core should give only the facts, and the command line should turn them into its own English sentences. Tests should check those exact CLI messages, including a refused port value and the shared-MAC warning.

Right now core::Describe builds the English "wrong ... format" sentence, and core's shared-MAC check returns address strings. That mixes the command line's wording into the library. The GUI has its own Russian balloons, so the core should not speak English for everyone. I am moving the phrasing into a small cli header and source. It will hold Describe for a FieldFault, AddressList, and DescribeSharedMac, which takes a Mac and a vector of core::Ip4. SharedMacAddresses now returns Ip4s in the order they were heard. The asked-again note comes along too. I will update the callers in Commands and drop the old core test that checked Describe.

In this CLI test file I want to pin the exact text. A broadcast-looking IP should read "a group is above 254", and an empty gateway should read "empty". A port of "5x" should read "not a whole number", which gives three faults from four fields. The valid mask produces nothing. The MAC must be shown upper-case with hyphens, and the addresses comma-joined in order, followed by the "a broadcast write would change all of these controllers" clause.